Writing or deleting a stored secret currently takes any name it is given. A name containing a slash, or one that is "..", ".", empty, or holding a NUL byte, makes the file path point somewhere other than a single file inside the tasks directory. Such names should be refused, with a logged warning, before any file is touched: a write should report failure and a delete should do nothing. Ordinary names must keep working exactly as they do now.

Right now `write_secret` and `delete_secret` pass the caller's name straight to `secret_file_format` and act on whatever path comes back. `delete_secret` even removes whatever exists at that path, symlink or not. So the only thing keeping these operations inside the tasks directory is the callers' good behaviour. I could canonicalise the resulting path and compare it against the install path, but the directory may not exist yet, and symlinks make that comparison fiddly. Checking the name itself is simpler and states the rule directly: the name must be exactly one directory entry. That means it is not empty, not "." or "..", and contains no "/" and no NUL. The NUL case matters because a std::string can carry an embedded NUL that `c_str()` would silently truncate at. The character set therefore has to be built as std::string("/\0", 2), since a plain "/\0" literal would only search for "/". Names such as "..foo" or "a.b" stay valid.

On refusal, `write_secret` returns false, which callers probably already treat as a failed write; that still needs a look. `delete_secret` simply returns. The warning quotes the name with `as_quoted` so that odd bytes don't garble the log, and it carries the function signature. Tests should check that each rejected form makes `write_secret` return false and creates no file, that `delete_secret` leaves existing files alone, and that borderline but valid names still round-trip.